Several tests check what the engine prints to stdout or stderr by using googletest's internal capture helpers, testing::internal::CaptureStdout and CaptureStderr. Those helpers are not public API and can change or break. The tests should check printed output through the project's own supported test support instead, and still assert the same text.

Right now the SAN-resolution test in the PGN parser suite calls testing::internal::CaptureStdout before sanToCoordinates and compares GetCapturedStdout against the expected printed text. The opening book, book creation and transposition table tests do the same thing with stderr. Everything in testing::internal is an implementation detail, and the capture works at the file-descriptor level. It fits poorly with code that writes through std::cout or std::cerr. I want one small helper in the test support headers that takes a stream and reads its output back through Take(). Swapping the stream buffer on std::cout or std::cerr is enough, because the code under test writes through those streams.

The PGN test only needs to include support/ConsoleCapture.h. The object takes std::cout, and Take() replaces GetCapturedStdout, so the expected strings stay exactly the same. The other test files get the same treatment, with <iostream> included where std::cerr is named. The capture must begin before the call and end at Take(). It should also restore the original buffer when it is destroyed, so that one capture cannot leak into the next one in a loop or lambda.